The terminal raw-mode flag setup and the lowercase-ASCII helper are private to one CLI source file. Other parts of the CLI need the same behaviour, and copying it would let the copies drift apart, so a terminal could be configured slightly differently depending on the code path. Both should live in shared places with behaviour identical to today's, and this file should use them.

Right now RawMode::enter reads the current termios and saves it in saved_mode. It then builds the raw configuration inline. It clears IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL and IXON from the input flags, OPOST from the output flags, and ECHO, ECHONL, ICANON, ISIG and IEXTEN from the local flags. It also clears CSIZE and PARENB, sets CS8, and sets VMIN to 1 and VTIME to 0. The anonymous namespace also holds a private ascii_lower that maps only 'A' to 'Z'.

I'll move the termios transform into a pure function, cli::raw_termios, in a new cli/raw_termios.hpp. It takes a termios and returns the raw copy, so other callers get exactly the same settings. Keeping it free of any fd or tcsetattr also makes it easy to test. I'll drop the local ascii_lower in favour of the shared one in core/util/ascii.hpp.

Before that, I still need to check that the shared version has the same name and signature as the existing call sites, and that it also leaves non-ASCII bytes alone, because callers here probably pass UTF-8 text. A test should assert every flag bit cleared or set above, the VMIN and VTIME values, and that unrelated fields pass through unchanged.